When one of the three banner blobs in Menue.dat is not a GIF picture, the whole menu fails to load. The menu should start anyway and leave that one banner out. The menu check tool should report a banner that will not show, and say why.

Today ReadMenuResource reads each of the three banner blobs and runs HasGifSignature on any that is non-empty. It throws "Banner %d ist kein GIF-Bild" unless the blob starts with "GIF87a" or "GIF89a". So one stray picture, for example a PNG written by another tool, stops the whole file from loading, and the logo, sounds and credits go with it. I want the reader to keep the blobs exactly as they are and drop the signature check, and I will remove HasGifSignature from the header. The banner's own control should then stay empty, and the strip should skip it. I still need to confirm that the banner control and the strip behave that way when decoding fails.

The checker's IsGif only looked at the signature. I will replace it with a fault check that also tries to decode the blob with TGIFDecoder. It will cover a wrong "GIF" prefix, a cut-off header, a frame without width or height, and no frames at all. The "(not shown)" label in the banner-link listing should use this same check. Tests should pin down three things. Blobs like "GIF90a…" and "GIF8" read back unchanged, and the sound slots before them read too. A PNG in slot 3 starts the menu with no message box. Rotation and clicks never bring that banner into the strip.